The build now refuses a fillet top before it starts when the fillet's expected work is more than one build may do, and the benchmarks do not follow. Nothing times a long text with a fillet top: neither the refusal nor the build of the characters that do fit. The plate-of-holes fillet benchmark never runs the 1000-hole case. The close-during-build benchmark uses 1000 holes, which is now refused at once, so it no longer measures closing the window during a running build. The benchmarks should measure these cases again, so that regressions in them show up.

Right now the benchmarks time the 500 most frequent Japanese characters in the CJK face without any top finish. buildPlateWithHolesFilletTop times the fillet top only on a plate of 500 and 2000 holes. The close benchmark imports a plate of 1000 holes and closes after 500 ms. Its comment says that build is refused for its mesh work after about a second. With the builder's new pre-build estimate, a fillet top is counted against the budget before anything is built, and the builder unit test pins the 1000-hole case as refused with MeshWork. So closeDuringPlateWithHolesFilletTop would time a build that never really starts, and closing during it would measure almost nothing.

For the close benchmark I am switching to 500 holes. That plate still gets past the estimate and runs out of its work after about a second, which keeps what the benchmark means: how long a close waits for a build it calls off. I am also cutting the delay before the close from 500 ms to 300 ms. A 500-hole build is probably shorter than the 1000-hole one was, and the close should land well inside the running build, not near its end. The comment above it needs to say that a thousand holes are now refused before the build.

In buildPlateWithHolesFilletTop I am adding Arg(1000) between 500 and 2000. The three sizes then cover a build that runs, one refused by the estimate at the new boundary, and a larger refused one. The refused ones should be fast, and any slide back toward doing the mesh work would show up as a jump in time.

The main addition is buildFrequentJapaneseFilletTop. It uses the same 500 characters with the panel's first values, including the fillet top from "CheckBoxUpField", via testsupport::panelParamsWithFinishes. That way it builds what Make 3D builds, not a hand-set LetterParams. A first build outside the timed loop reads charactersWithinBudget. With Arg(0) the loop builds all 500 characters, which times the refusal itself. With Arg(1) it builds only that fitting prefix, which the budget takes, so I time a real fillet build of the size the warning offers the user. The prefix is made by iterator arithmetic with a cast to std::ptrdiff_t. If the estimate ever named zero characters, Arg(1) would build an empty group. The command test expects at least 250, so that should not happen, but the counters would show it.

The counters record characters, letters, refused and within. The run then documents itself: for Arg(0) refused should be 1 and letters 0, and for Arg(1) refused should be 0 with letters present. If the estimate's share (kSurelyFittingShare) turns out too generous, Arg(1) would report refused, and that is worth seeing in a benchmark run.

The file needs the PanelFinishes support header, and the opening comment should mention the Japanese fillet build refused before it starts. The behaviour itself is pinned elsewhere: the builder test on the 1000-hole plate, the long-text test that sign texts still pass with a fillet, and the command test that the warning names between 250 and 500 characters. The benchmark only has to keep measuring those same paths.